The zone's geometry is restated in several source files: the 128 x 128 cells, the 32-pixel cell, the 6 x 6 ground blocks, the 255 ground-code limit and the first ids. Each copy is either its own local constant or a bare literal, and that includes the literals in finding messages. A change to one copy can silently disagree with the others. These facts should be defined in one shared place. The object export, the tile export, the reader, the preview and the finding text should all use it, and behaviour and message wording should stay the same.

In the object export, the anonymous namespace defines its own CellOf, which is a right shift by 5. It also defines kZoneCells = 128, kFirstPathId = 10001 and InZone. The TileSize check compares tile width and height against a literal 32. The tile-object anchor check shifts by 5 inline instead of calling CellOf. The tile export has kGridSize, kBlockSize and kFirstBlockId. The preview repeats kZoneCells and kBlockCells. The reader and the content struct hard-code 6 and 255. The finding text spells out "128 x 128 cells" and "32 x 32 pixels". I plan to move all of this into a single ZoneGeometry.h, include it everywhere, and delete the local copies. Parameterizing each file separately would only keep the copies in place.

One detail needs care. The drawn row is computed on an int64_t, because y minus height can overflow int32. So the shared CellOf has to accept a 64-bit value, or be overloaded or templated, so that calling it here does not narrow the value. It must still floor toward minus infinity: -1 maps to cell -1 and -33 to cell -2. The export should still check both width and height against kCellPixels. Building message strings from the constants must reproduce the current text exactly. Tests should cover three things: CellOf on negative and large 64-bit inputs, InZone at 0, 127 and 128, and unchanged finding strings for TilesOutsideZone, EmptyZone, ObjectOutsideZone and TileSize.